Content types are only loosely checked before they go into a header. Today the check refuses blanks and control characters and nothing else, so a type such as "text/html;x=1" or one carrying extra text can still reach the header. The message's own content type is also matched case-sensitively: "Multipart/Alternative" is ignored and the parts end up in multipart/mixed. Both halves of a content type should be plain tokens, with anything else refused by one clear error naming the offending value. Multipart types should be recognised whatever their case.

Today CheckToken rejects a value only if it holds a control character or a space. That catches CR and LF, but it lets ';', '=', quotes and other separators through. SplitType then needs just a slash somewhere, not at either end. When the builder picks the top-level shape, it tests FMessage.ContentType with a case-sensitive starts_with("multipart/"). So "Multipart/Alternative" falls through, and with two parts it becomes multipart/mixed. A non-multipart ContentType on the message is not validated in that branch at all.

I want a separate allowed-character predicate for each kind of value. Addresses keep the old rule. Identifiers refuse control characters and angle brackets. Content types use the token set: printable ASCII above space, minus the tspecials. One Check template will apply a predicate and also reject an empty value. The error text changes to "The {what} \"{value}\" cannot go into a header", so every kind of value fails the same way. SplitType checks the part before the slash and the part after it separately. That covers a missing slash (the subtype comes out empty), an empty type and an empty subtype, which makes the old "Not a content type" message unnecessary. A parameter such as ";\r\nX-Evil: 1" after "html" now fails because ';' and the blanks are not token characters. The value is printed through HeaderText, so line breaks never reach the message.

In the build step, any non-empty ContentType goes through SplitType first, so the result is both validated and lowercased, and a lowercased "multipart" selects Multipart(subtype, parts). Otherwise a single part is returned as is, no parts give an empty text/plain, and anything else becomes mixed. I'm also revising the comment on Children and moving the self-container case out of the shapes table; where that case is covered needs a look. The tests should pin the mixed-case Alternative shape and a fault where an attachment's content type carries a parameter and a CR LF, checked against the exact new message. Other call sites of the old CheckToken probably need to move to the matching predicate, and their expected error texts need checking.